Several filesystem tests build folders, links and removals from UTF-8 path strings by handing the strings straight to the standard filesystem calls. On a Windows build, which these tests also run on under Wine, a narrow string is read in the local code page rather than as UTF-8. Any temporary or run folder whose path holds non-ASCII characters then lands at the wrong place or fails to be found. The setup steps should reach the same folders the code under test uses, whatever characters the paths contain, so the results mean the same on every platform.

In the target-folder tests, paths like inputs.outputFolder, inputs.inputFolder and values such as run / "out" are plain std::string values holding UTF-8. They are concatenated with "+" and then passed directly to std::filesystem::create_directories, create_directory_symlink and remove. The std::filesystem::path constructor that takes a std::string reads it in the platform's native narrow encoding. On POSIX that is effectively bytes, so nothing goes wrong there. On Windows, including under Wine, which the existing comment about folder access rights shows these tests run on, the string is converted through the active code page. A UTF-8 path with Chinese or accented characters gets mangled.

The operations under test take the same strings and, probably, convert them as UTF-8. So a test that makes the output folder, or removes the input folder "between the check and the run", may act on a different path than the one the operation sees. The test then passes or fails for the wrong reason.

The fix is to stop relying on the implicit conversion and build each path explicitly from UTF-8 with U8Path at every call into std::filesystem. I do not want to change the string-typed fields or the helpers like TempDir's operator/ to return paths. The expected log lines are built by concatenating inputs.inputFolder into UTF-8 text such as "文件夹无法读取【…】", so the strings have to stay strings. Wrapping only at the call site keeps the messages exact and keeps the fix narrow.

Both ends of each directory symlink need wrapping, not just the link name. So do the error-code-free remove calls. The same implicit conversion sits in the shared fixture's setup and NamesIn, and in the divide, export, search, paper-drawing, download and document-server tests. Those get the same treatment, including exists, last_write_time and directory_iterator. UnreadableFolder takes the string itself, and whether it converts correctly still needs a look. The existing tests pin the behaviour down: the folder the test prepares must be the one the operation reports. A run from a temp directory with non-ASCII characters in it would exercise the change directly.